Pressing Write a second time on the Mass Production page, while the card just written is still on the reader, programs that card again and counts another good card in the production journal. A card already recorded as good should be left as it is: the press is refused, the log says which number the card holds and when and where it was made good, and the journal records a refusal. A blank card that does not answer a read must still be written. Separately, a password typed into the journal's database URL must never appear in any window, message, log, export message or file the program writes.

Today these journal tests treat every press of Enter as writing whatever sits on the emulated reader. The emulator keeps the last card in place, so a loop of presses rewrites one card with each new number, and nothing here checks whether that card was already a finished good card. That is the gap: an operator who presses Write twice gets two programmings and two good records for one physical card. The page should read the card first and refuse when it already holds a number the journal lists as good.

Once the page reads before writing, the existing tests have to lay a fresh blank card, with Reader().PutCard(0), before each press that is meant to write. Otherwise they hit the new refusal. The batch test that wants a throw-away card also changes. One stalled read used to be enough because only the read-back existed. Now there are two reads, the one before the write and the read-back, so the stall count becomes 2. The intended case is still "written, but it does not read back".

The shared fixture now turns the journal off by default by writing a [Journal] section with Enabled=0, so that the other page tests run unchanged. This fixture therefore has to opt back in by overriding KeepsJournal() to return true. Its WriteJournalSettings can use the shared WriteSettings, which truncates setting.ini, instead of opening the file itself. Other suites change alongside this: batch tests lay blank cards, and hands-free tests expect "Already written: … Take the card away." for a finished card laid again.

The hard edge case is a card just programmed that does not answer reads straight away. If the page took that silence for a blank card, the second press would write it again. The emulator's SetSettleTimeMs(300) models this. The page should keep trying for a while and then see the finished number. The opposite edge also matters. A blank card that never answers a read cannot be told from anything else, so it must still be written rather than refused. A new test pins down both. The second press on one card leaves ProgrammedCount() at 1 and the card identifier unchanged. The log text is exactly the refusal with CardIdText, JournalTimeText and the station, and the field still moves on to 0000000006. The last record is Refused with FinishedCardReason as its reason. A blank card with both reads stalled is then written as number 6, and the totals come out good 2, refused 1, failed 0.

The second new test is about the database URL. The journal may echo its connection string in error texts. The URL embeds user:password before the host, so any message built from the raw string would show it. The test puts a password into a URL that cannot connect, then does a mass-production write, a write on the main page, opens the journal dialog through the File menu item ID_MENU_JOURNAL, and tries a CSV export that should fail. It then collects the log, the export message, every top-level window title, and each child's accessible name, tooltip, label text and message-box texts. It asserts the password is in none of them, that at least one message box reported the journal's problem, and that the totals label is not empty.

Finally, after the window closes, the test walks every file under the app folder, subfolders included. It asserts the password appears in no file's content except setting.ini, where the operator put it, and in no file name. Where the journal code builds messages from the URL probably still needs a look so that the password is masked everywhere.